Reading a unit's abbreviation table currently builds a full entry for every declaration, even when only the root DIE is needed. Dense tables should build an entry only when a DIE first uses its code. A damaged declaration must still fail the whole table, even if no DIE uses it.

Today force_abbrevs reads every declaration with abbrev_entry::read into abbrev_index. When the codes are dense, it then copies the entries into abbrev_table. That means a full attribute vector is built for every code, even for a unit whose root DIE is all we want. I want dense tables to record only where each declaration lies in .debug_abbrev and to build its entry on first use. Entries then live behind unique_ptr so DIEs pointing at them stay valid. The catch is errors. A bad form in an unused declaration currently makes the whole table fail, and lazily building entries would hide it.

So I still walk every declaration once, through a skip that runs the same form checks as read but keeps no attributes. It shares a read_declaration helper with read so the two cannot drift apart. The test I am adding covers both layouts. Code 2 keeps the table dense, code 200 makes it sparse, and the declaration uses form 0x2d. Fetching only the root must still throw "unknown attribute form (DW_FORM)0x2d".